The talkback latency series trusts whatever time the server echoes back. A "sec" or "nsec" that is not an integer ends the series as a bad message and nothing more is asked, so talkback can stay silent for good. Integers that are negative, too large, from the future or far in the past are accepted and produce nonsense round trips. One huge spread also makes the pre-roll and playout buffer grow without limit. The wanted behaviour: bad echoes are ignored, logged only once, and the series starts again a second later. The pre-roll is capped, and the playout buffer keeps at most 3 s, dropping the oldest audio first.

Today `on_measure_latency_reply` checks only that "sec" and "nsec" are integers. If not, it throws `std::invalid_argument`, and the caller logs the text as a bad message. Nothing restarts the series. The existing test says a bad reply "stores nothing and asks for nothing more", so one malformed echo leaves the series stuck, with no spread and no talkback. When the fields are integers, their values are not checked. The round trip is taken from `timespec_diff(now, sent)` whatever the numbers are. A negative nsec, an nsec of a full second, a sec of 0 or a time in the future all feed straight into `rtt[]`.

My fix has two tiers. A reply whose "sec" or "nsec" is missing or not a number stays a bad message, logged by the caller as before. Its series now also starts again later. I read the fields with `find` so that a missing key no longer throws from `at`. A reply with numbers that make no sense is not a bad message but a bad echo. That covers a fraction, a negative value, an nsec of 1000000000 or more, a value too large such as 1e300, a round trip that is negative or longer than 10 s. I ignore it and log it once for the whole connection, using an `lgr_once_t` member. In both tiers the series restarts after a one-second pause, not at once. Restarting at once would let a server that always echoes garbage drive a request loop. A one-second pause caps that at one request a second and still keeps talkback from staying silent. Exactly 10 s must still count as a valid round trip. Only a longer one is rejected.

The second problem is the spread itself. One valid 10 s round trip in a series makes the spread large. `tb_preroll_seconds` then returns `base + f * spread` with no upper bound, and the playout buffer keeps everything a lagging player has not pulled. I clamp the pre-roll to a maximum. I add `tb_playout_seconds`, which is the largest pre-roll (at `preroll_limit` underruns) plus a 0.5 s margin, and beyond that the oldest audio is dropped. The test expects this to come out at 3 s for a large spread. With spread 0 the 20 ms floor plus the margin gives 0.52 s. With spread 0.1 it is the fourth underrun's pre-roll plus 0.5.

The existing bad-texts test needs adjusting. Every logged case except "not JSON" is recognisable as an echo reply, so each of those should now bring an iteration-0 request within the second. "Not JSON" cannot be identified as an echo at all, so nothing restarts for it.

The new echo test runs two good round trips and then spoils the third echo in each way. It checks that nothing is sent at 999 ms, that an iteration-0 request goes out at 1000 ms, and that the spread is not valid. It also checks that "echoed time ignored" is logged exactly once across all cases and "bad message received" never. Then a series with one 10000 ms round trip must complete with a valid spread.

For the buffer, a pure test pins down the `tb_playout_seconds` values and that the pre-roll returned for an enormous spread is exactly the maximum. An end-to-end test uses a second encoder to produce 5 s of Opus datagrams and feeds them into a receiver whose spread is above 2 s. It expects more than 2.5 s of played audio, so the pre-roll plays, and at most 3 s plus one block, so the oldest audio was dropped.